Drawing a large number of plain sprites costs too much per sprite. Each sprite goes through the full node visit: a general matrix build, a full model-view multiply, culling and a queued quad that the renderer transforms later. Most sprites in a scene are simple: not batched, no children, not rotated or skewed, sitting under a parent that only scales and moves. Those sprites should take a cheaper path that draws exactly the same pixels and frame signature. Changes to a sprite's blend function, texture or texture rect also need to be reported as shown changes. Without that, unchanged-frame detection can wrongly skip a frame.

Sprite currently relies on Node::visit. That path builds the node-to-parent matrix in the general way and multiplies it by the parent transform. Then Sprite::draw culls and queues a quad command, and the renderer moves the vertices later. For an unrotated, unskewed sprite under a scale-and-translate parent, most of that arithmetic multiplies by zeros. So I'll override visit. When the sprite is visible, has no batch node and no children, is exactly a Sprite (checked with typeid, because subclasses may draw differently), passes hasPlainTransform, and has a parent matrix that only scales and moves, I compute m0, m5, m12 and m13 directly. I do that in plainLocalTransform, which mirrors the general build's operation order, including the identity rotation terms. The results must come out bit-identical, otherwise culling and pixels could differ. Every other case falls back to Node::visit. I also keep the existing dirty-flag handling for transform and content size.

On the fast path I cull on the computed rectangle. I then write the quad once, already transformed, into room the renderer hands out, probably through addQuadCommandToFill, instead of queuing local vertices. The renderer test checks that the filled-in-place command and the normally queued one give the same pixels and the same frame signature, so the batching and signature paths agree.

setBlendFunc now calls noteShownChange only when the value really differs. setTexture and setTextureRect need the same call, so the unchanged-frame logic in the director sees them. Tests should cover the equivalence of the two paths. They should also check that a parent with rotation, a rotated sprite, a subclass and a sprite with children still take the general path. The director tests should confirm that a frame after a reported change is still compared.